When a session manager uses a background session configuration and has upload-task retries enabled, asking it for an upload task after its session has been invalidated should fail cleanly. It should return no task and leave the progress out-parameter empty. It should also register no task delegate. Data tasks on the same manager should fail the same way. A stray delegate or progress left behind means a task that never runs and is never cleaned up.

The case to pin down is a background session whose manager has setAttemptsToRecreateUploadTasksForBackgroundSessions(true), where finishTasksAndInvalidate has already been called on the session. On a background session an upload task can come back nil, and the retry path probably loops, asking the session again. I still need to check what the manager does once every attempt yields nothing. It may go on to create an NSProgress or add an entry to mutableTaskDelegatesKeyedByTaskIdentifier for a task that does not exist. The fix belongs in the upload and data task factories: once retries are exhausted they should return null and leave progress unset, with delegate setup happening only for a real task. I prefer that to special-casing invalidation, because a nil task has to be handled no matter why it is nil.

The test builds a manager with a distinct background identifier and pushes it onto managers, probably so teardown cleans it up. It writes a real body file so the failure cannot be blamed on a missing file. It invalidates the session before writing that file, and expects false from uploadTaskWithRequest and from dataTaskWithRequest. It also expects an empty progress and a delegate map count of zero.